When a hand that was doubled down ends in a push, its round stake is counted as one unit instead of two. The documented rule says a doubled hand puts two units at risk. Because of this, the total amount bet and the count of stakes played come out too low whenever a doubled hand ties. Pushes on doubled hands should count two units, as other doubled hands already do.

RoundStakes sets each slot's stake to the truncated absolute value of its hand result. A doubled win or loss therefore already yields 2, because the result itself carries the doubling. A push has a result of 0, so the floor logic takes over: a slot that is in play and has a zero stake is set to 1. RoundStakes only receives the results and the in-play flags. It has no way to tell a doubled push from a plain push, so the flat 1 is the cause of the undercount.

The result alone cannot carry the doubled state, so I'll pass a third array of per-slot doubled flags. A doubled slot in play with a zero stake then gets 2, and any other such slot keeps 1. Empty slots with a zero result are still skipped. The header declaration and its comment need updating. The caller in DealCards passes engine.handDoubled, which probably holds the per-slot doubled state. It still needs a check that this indexes the four user slots in the same order as slotsInPlay. Tests should show that a doubled push gives 2, a plain push gives 1, doubled wins and losses are unchanged, and empty slots give 0.